StopAll misbehaves in two cases. Called while the worker is paused, the queued jobs are not released, and the worker stays paused. Called repeatedly against a busy worker, a task may be lost or touched after deletion. Every job must be released exactly once, and the worker must keep taking work.

StopAll is documented as asking the worker to drop everything, with queued jobs failing with -128. The actual dropping belongs to ReallyStopAll, which the worker runs at the top of a pass. A paused worker is sitting in WaitWhilePaused, so it never reaches that point. I suspect StopAll also does part of the teardown from the caller's thread, which would race the worker over the current task, but that needs a look. My plan is to narrow StopAll to raising flags and aborting the current operation. All task handling then happens on the worker thread, so no other thread can touch a task the worker may already have deleted. Locking the caller against the worker would be the alternative, but it is harder to get right around a running task.

For the paused case, the worker wakes on the stop and handles it in a new StopAllWhilePaused. That path lets each job go quietly, deleting it without a failure callback, and leaves the worker unpaused. One test should check that after a pause and StopAll the log reads "a ran", "a deleted", "b deleted", IsPaused is false, and later jobs still run. A second test should run one thread scheduling many tasks against another calling StopAll, then check that the live count returns to zero and a job scheduled afterwards succeeds.